When a movie on the Mac movie path has finished playing and the caller seeks, the position is lost. Playing it again, or stopping it (which rewinds it), sends it back to the start rather than to the sought time. A finished movie should stay finished, and the sought time should be where it picks up on its next play or stop, as the engine path already intends for ended videos.

Right now MovieSeek on a started movie just goes through its audio handling. Nothing records that the seek came after MovieEnded. MovieStop calls MacStopMovie, stops the audio and clears movieStarted, and the next start begins wherever the stop-and-rewind leaves the movie. That is the beginning, so a seek made after the end is thrown away. I want to keep the sought time in the player as movieStartAt, with -1 meaning "from the beginning". It gets set when the movie is started and has ended. It also gets set when a pending position already exists, so that a second seek after the end replaces the first. MovieStop then re-seeks with MacSeekMovie after the rewind and clears the value. MovieStart resets it to -1. This keeps the finished movie finished instead of restarting playback on the seek.

The header has to gain the field, initialised to -1. A playing movie that has not ended must not record anything. One edge case is a seek before any start: movieStarted is 0 then, so nothing is kept. Tests should cover these cases. After the end, a seek to T followed by a stop leaves the movie at T. Two seeks after the end keep the last one. A seek during play leaves the stop behaviour unchanged. A fresh start clears the pending position.